When the collector saves a meter's readings as CSV, whether as a whole new file or by appending to an existing one, it needs a working temporary folder. If no temporary folder can be made, or the scratch file there cannot be written or read back, the download fails with "Error putting into file!!" even though the target file itself is writable. Each append also writes and rereads three scratch files. The CSV output should be produced without depending on temporary storage, and it must stay byte-for-byte identical to what the CSV writer produces for a whole file.

Today `csvBytes` gets the CSV text in a roundabout way. It makes a `QTemporaryDir`, has `CsvExport::ExportCsv` write rows 1..lastRow into a scratch file there, opens that file and returns `readAll()`. Any of those steps can fail, so it returns `std::optional<QByteArray>` and fills a `why` string. `whole` calls it once. `append` calls it three times, for the header row alone, for everything up to `lastGridRow`, and for everything up to `seam.rowsBefore`, and chains the calls so that the first failure skips the rest. The reason for the detour is stated in the comment: an appended file has to come from exactly the code that writes a whole file.

That aim is good, but the scratch file adds nothing to it. It only adds ways to fail that have nothing to do with the user's target: no temp folder, a full or read-only temp location, a read error. Each of those ends in `ExitFileNotWritten`, which points the user at the wrong file. So I want `CsvExport` to give me the bytes in memory and `csvBytes` to become a plain call that returns a `QByteArray`, something like `CsvExport(codePage).fileBytes(grid, lastRow, flags)`. To keep the promise in the comment, `ExportCsv` should produce its file from that same byte-building path and only add the write on top. I still need to check in `CsvExport` that nothing else, such as newline translation or text-mode writing, makes the two outputs differ.

I could keep the optional and the `why` plumbing in case building the bytes can fail later. I'd rather not. If building in memory has no failure path, the optional is dead weight, and the chained ternaries in `append` are harder to read than three straight lines. Errors then come only from `writeWhole` and the append's own write, and they carry real file messages. The `<QTemporaryDir>` include goes, and `<QFile>` stays for the writes.

In `append` the arithmetic stays the same, now on plain values. `kept` is either the old file cut at `state->seamOffset`, or an optional BOM plus `header`. `updated` is `kept + rows.mid(header.size())`. The new seam offset is `kept.size() + beforeSeam.size() - header.size()`. All of this assumes each longer export starts with exactly the header bytes and that the rows before the seam are a byte prefix of the full rows. That only holds if the writer adds nothing at the end of the output, and I should confirm that for the in-memory path. The encoding choice is unchanged: UTF-8 when `form.encoding` is "utf-8", otherwise `systemCsvCodePage()`. The BOM is still added outside the writer, in both `whole` and `append`.

There are edge cases to watch. When `seam.rowsBefore` is 1, `beforeSeam` equals `header`, so the offset falls right after `kept`, which is what I want. In `whole`, `setIsoYears` still runs before the bytes are made, so ISO timestamps are unchanged. `whole` still calls `csvBytes` with the system code page.

Tests should pin down three things. First, a whole download and a sequence of appends give identical files, with and without a BOM and in both encodings. Second, the stored `seamOffset`, `csvSize` and SHA-256 match the file as it ends up on disk. Third, a save succeeds when temporary storage is not available. The simulator-driven tests probably need to wait for specific lines of simulator output between steps, so a helper on the simulator wrapper that waits for the next matching line of stdout within a deadline will make those scenarios reliable.